If a named pipe (FIFO) already sits where the generator wants to write one of its output files, the run hangs indefinitely instead of reporting an error. It should fail promptly with the usual open-failure message followed by the run-failed message, so batch runs never stall.

WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path is a FIFO with no reader, open blocks until a reader appears, which may be never, so GenerateFiles hangs. Adding O_NONBLOCK makes opening a reader-less FIFO for writing fail at once with ENXIO. The existing !file.IsOpen() branch then returns WriteResult::OpenFailed, and the caller reports it the same way it reports any other open failure. For regular files O_NONBLOCK has no effect on open or write, so normal output behaves as before. I considered stat-ing the path first and rejecting non-regular files, but that adds a race between the check and the open. Passing the flag to open is simpler and keeps the check atomic. I'll add a comment explaining the flag, because it looks odd on a plain file write.

A test should create a FIFO at one output path ("vornbus.inf" works) using mkfifo, then call GenerateFiles. It should assert that the call returns false and that the recorded messages are exactly OpenFailure() followed by RunFailed(), with no hang. The test file needs <sys/stat.h> for mkfifo.